When a command's rows have to be sorted on the client, the pages after the first should be read under the same provider wait as connect, bind and the first page. Any failure while reading them should come back from executing the command, not surface later while rows are read.

Today execute connects, binds and reads the first page inside form::waitFor. After that it only sets the network wait on the recordset, and only if there is one. The comment claims that every page of a locally sorted result is waited for through the provider's wait, but nothing in execute reads those pages. Probably they are pulled later, and any error appears far from the call that caused it. The paged search now asks for the next page ahead of time and retries a busy answer within the deadline. So I want all sorted pages read right after opening, once the recordset has the provider's wait.

A missing recordset now returns early with the opened status. After setNetworkWait I call readAllSorted and return its failure status, if any. A test should sort on the client over several pages and check that a failure on a later page is returned from execute. I also need to check that readAllSorted does nothing when the server sorts.